Several test files carry their own private copies of the same small helpers: filling a matrix row by row, setting and reading vector values, and writing and reading integer matrix cells as columns. Each test should use one shared definition from the test support kit, so the copies cannot drift apart.

This test file defines a local FillRows in its anonymous namespace. It resizes the matrix with Resize(Cols, Rows), which takes columns first, and then writes Values[r * Cols + c] into cell (c + 1, r + 1). The same kind of duplication shows up elsewhere. SetValues and ValuesOf for TVector are copied into several tests, and one of those copies goes through WriteValues and Values() instead of an element loop. SetIntCells and IntCellsOf are also written out again next to the integer-matrix helper header. I want one definition of each in the test support kit, brought in with using-declarations. Keeping the copies and just making them agree would leave nothing to stop them drifting again.

For this file I only need to drop the local FillRows and add using vexa::testing::FillRows. The shared version has to keep the same argument order (matrix, rows, columns, then row-major values) and the same column-first resize, or the existing multivariate checks against the reference tables will fail. I still need to check that the shared FillRows is reachable through an include this file already has. If it is not, the file needs the matching support header. I also have to make sure the span overload does not become ambiguous next to other FillRows overloads in the kit. The existing tests are the check: they should pass unchanged.